Jobs and their starters pop up a message box directly whenever they have something the user must read, such as an image that won't load or doesn't fit in flash. On the console that makes no sense, and tests can't see it. The text should reach whoever observes the job: a box in the dialog, standard error on the console, and something tests can inspect.

This header is the bridge from IJobObserver to an IMessageTarget. OnStatus becomes WM_JOB_STATUS carrying a pointer to the JobStatus. OnProgress becomes WM_JOB_PROGRESS carrying the percent. The observer interface is gaining an OnMessage(std::string_view), so the bridge has to forward it as a new WM_JOB_MESSAGE. I'll follow the status pattern: wparam carries a pointer, and the receiver reads it back through an accessor, TextOfMessage, that mirrors StatusOfMessage. I can't just point at the string_view's data, because the receiver would have no length. So the bridge probably builds a std::string from the view and sends its address. That string lives only for the duration of the send. The header comment must say so, the same way it does for the status.

Every receiver needs a branch for the new message: the dialog logic shows it, the console runner writes it to standard error, and the harness and rig record it. The ShowMessageBox calls in the starters and writers go away. A test should check that each OnMessage arrives as one WM_JOB_MESSAGE with the exact text, including an empty string.